When several document kinds share one storno code, rows of a document whose number was given again after a storno get dropped wrongly. This happens because the reversing twins of the different kinds cannot be told apart. Such shared storno kinds should keep every row, and no rows should be lost.

Right now afterEarlierStornos always returns a filter. Inside it, the filter exits early only when the kind has no storno code or nothing was found. Otherwise it looks up the rows of the storno DocKey for the same number and date. It then discards found rows that fall before twins, and in a storno only twins before the last found row count. If another kind uses the same stornoCode, those twins may belong to a different kind's document. Rows of this kind then get cut on the strength of someone else's storno. Since the twins carry nothing to tell which kind they reverse, the only sound choice is to keep everything for shared codes.

So I count the entries in documentKinds() with the same stornoCode. If the code is empty or the count is not exactly one, I return an empty Filter, which probably means no filtering. That also moves the empty-code check out of the lambda, so it is decided once instead of per call. I still need to check that RowsStep treats an empty Filter as "keep all". A test should pin three cases: with two kinds sharing a storno code, a renumbered document keeps all rows; with a unique storno code, trimming still happens; an empty code keeps all rows.